When the playback stream marks the level from before a reported gap, that level is built by seeding it with zero or infinity and adding each earlier window's mean already divided by the count. The intent is hard to read, and the rounding differs from a plain mean. I want a plain sum-then-divide mean, infinity when there are too few windows to trim against, and comments that talk about the queue's mean rather than its low.

In `render`, when `gapWindows_` equals `kGapWindows`, `gapMean_` starts at 0.0 if `full` and at infinity otherwise. Every entry of `means_` is then added as `m / means_.size()`. When not full, the infinity swallows the sum, so "don't trim" comes out only by accident of the seed. When full, the result is a mean with one rounding per term instead of a single division. I plan to sum `means_` into a local and then choose between `sum / means_.size()` and infinity on `full`. That makes the no-trim case explicit and rounds once.

One edge to check: if `full` can hold while `means_` is empty, the new division yields NaN where the old loop left 0.0. How `means_` fills relative to `windows_` still needs a look. The header comment for `kGapWindows` should say a rise of the mean, not the low. A test should pin that a gap before the ring fills never trims, and that a full ring's `gapMean_` equals the arithmetic mean.